The dialog-unit conversion and the About box describe themselves in Windows terms throughout. Their comments and test names mention Windows' rounding, MulDiv, "MS Shell Dlg", dialog template 100 and the Windows hyperlink and icon controls. This is a Qt application, and those references make the code read as a port. The rules should be described on their own terms, with the same behaviour and the same tested values.

The conversion test file opens with a comment that calls the rule "Windows' rule". Its parameterised test is named MapsEachValueWithWindowsRounding, and it ties base units 6 x 13 to "MS Shell Dlg" 8 pt. The rule itself stands alone: x times the average char width over 4 and y times the char height over 8, each rounded to the nearest pixel with halves away from zero. So I restate the header comment in those terms. I rename the test MapsEachValueRoundingHalvesAwayFromZero, which also says the edge case it pins. I call 6 x 13 the base units of a typical 8 pt sans-serif font at 96 dpi. The DejaVu Sans 9 pt note and every case value stay exactly as they are, so the test still pins the same pixels, for example 277 x 175 units giving 416 x 284 at 6 x 13.

The rename has to be consistent across the other files. The helper MulDiv becomes ScaleRounded, with its comment noting the 64-bit product. "Template 100" becomes "layout" in the About box and its tests, and kTemplate becomes kLayout. The link and icon comments lose the Windows comparisons. Behaviour stays the same: the rounding code and geometry are untouched. The existing parameterised cases remain the check, so no new expectations are needed.